While the default printer is being looked up before printing, the program's windows still accept keys, clicks and close requests. A command run during that wait can close the form being printed or quit the program underneath the print. Input should be blocked until the lookup finishes, with a busy cursor shown.

FindDefaultPrinter registers a Lookup in the Pending list and calls gtk_enumerate_printers with OnPrinter and OnListDone. It then loops until the lookup is done, a name arrives, or the wait deadline passes. The loop probably pumps the event loop so GTK can get replies from the print service. That pumping also delivers user input to every window. A menu command, a click or a window close can run in the middle of the call, and the caller can come back to a destroyed form or a program that is shutting down. It behaves like a modal step without the modal protections.

Rather than filtering events inside the loop or trying to make callers survive re-entry, I will put a wxWindowDisabler and a wxBusyCursor on the stack before the enumeration starts. Both are RAII, so input returns on every exit path: finished, found, or timed out. Windows still repaint because only input is disabled. The comment needs to explain why a modal-style block is used. A test should check that windows are disabled during the wait and enabled again after a timeout.